Restoring a saved state or setting a float parameter by plain value currently snaps it onto the parameter's step. A saved 7.3 cents comes back as 7, so a reloaded project plays and saves differently. A plain value should keep its fraction within the range. Knobs and typed text should still land on the step.

Right now `FloatParameter::set_value` stores `conform(value)`. `conform` clamps into the range, rounds onto `config_.step` when the step is positive, and turns a negative zero into +0. Every caller of `set_value` gets the rounding, including state restore. Knob movement probably reaches the step through `set_normalized`, and typed text through `value_from_text`. Those paths should keep snapping, so I leave `conform` unchanged and only change what `set_value` does: clamp into the range, keep the value otherwise untouched, and still refuse non-finite input. The -0 guard is needed in both places, so I move it into a small helper in an anonymous namespace and have `conform` and `set_value` share it.

The header comments on `Param::set_value` and `conform` need rewording. The choice parameter's `set_value` probably still lands on a whole index, and the comment should say so. Tests should pin four things: 7.4 stays 7.4; a normalised 0.574 lands on 7; the text "7.4" gives 7; and both a normalised value that rounds to -0 and a direct -0.0 are stored without the sign bit.